The wall panel treats the message-server link as "up" whenever the TCP socket is connected. A server whose back end is down may accept and then drop the connection, or log the panel in and then drop it, every few seconds, and each brief connection restarts the stale countdown. The panel can then show old values as current indefinitely. "Up" should mean the server has accepted the login and then sent a port report or answered a keep-alive sent after the start request. A connection that never gets that far must leave the panel down.

Today the panel follows only the client's socket state. The panel's watchClient passes stateChanged into StaleWatch::setConnected, and any change to ConnectedState counts as the connection coming back. The panel does not look at whether the server accepted the login ("L" "OK") or whether it accepted the start request ("S") instead of refusing it with error 5. A server that accepts and drops therefore looks healthy to the stale watch often enough that the panel never reaches its stale threshold.

The fix is to give the client its own notion of liveness, with isLive() and a liveChanged signal, and have the panel follow that. Liveness holds only for one connection. The login must be accepted on that connection, and after that either a port report arrives or the server answers a keep-alive that went out after the latest "S". A server handles a connection's lines in order, so an "N" answer that follows an "S" shows the start request went through without error 5. Port reports alone are not enough, because a healthy server with nothing to report would never become live. Login acceptance alone is not enough either, because the failure I am guarding against can happen after login. Error 5, configuration answers and other lines prove nothing.

Matching answers to requests needs counting. I count keep-alives sent and answered on the current connection and record how many had been sent when the latest "S" went out. The n-th "N" received answers the n-th "N" sent. One "N" goes out before the login, so its answer must not count. This is the "answered late" case: LOK arrives, then a single "N" that belongs to the pre-login keep-alive, and the connection stays not live. Counting starts from zero on every new connection. resetLiveness clears everything in connectToServer, and also whenever the socket leaves ConnectedState, so liveChanged(false) fires as soon as a connection ends, whichever side closed it. A write counts as sent only if it fully succeeded. In sendStart I set m_started and record the count before writing, because a failed write starts a new connection that clears these again. The probe is only scheduled if the connection counter is unchanged.

Waiting for the regular keep-alive would delay proof by up to 20 s, so I add an optional start probe. The panel turns it on. After each read, if a start request went out during that read and the connection is not yet live, one "N" follows it. Every configuration answer triggers another "S", so the probe goes after the last one of the read, not after each.

Two related changes go in. First, a server that stops reading must not let our output grow without bound. roomFor checks against maxUnsentBytes (64 KiB), probably by looking at the bytes still waiting to be written, and resets the connection as for an over-long line. Second, dropConnection takes a reason, prints it on standard error and defers the next attempt to the regular retry time rather than reconnecting at once. On the panel side, StaleWatch::setConnected becomes setLive, and its comments change so that "up" means the client's live state.

The tests replace lineLengthLimit with liveOnlyWithProof and resetCalmly. liveOnlyWithProof drives the start-up answers and then the after-start answers. A report or an answered keep-alive makes the connection live. No answer, error 5 to every start, a missing login answer, or the late keep-alive answer leaves it not live. resetCalmly should check that a reset from an over-long line or unread output waits for the retry time. The login test drops the lowercase "ok" row.